The date-value extraction tests repeat the same block of setup every time they run a drawing through a whole extraction into an in-memory stream: build the stream, fill in the path call, run it, read the text back. Two tests already carry identical copies. That makes them long, buries what each test is really checking, and lets the copies drift apart when one is edited and the other is not. I want a single shared way for these tests to extract a drawing with given options and get back both the result code and the written text, with the tests' behaviour unchanged.

Right now, both `ReadInTheCodePageTheyAreMadeIn` and `ValuesTheTextCannotHoldLeaveTheRestAsItWas` build their own `std::ostringstream` and a `glyphane::PathCall` inline. Each sets `input` to `drawing.c_str()`, points `stream` at the local stream, sets `stream_mode` to true and points `options` at the local options. Each then calls `glyphane::RunPathCall` with an empty `InterfaceCalls` and asserts the result is 0. The first test converts `stream.str()` from the charset back to UTF-8. The second stores it in `outputs[kept][plain]`. Apart from the `<< row.what` on the second test's assertion and how the text is used afterwards, the code is the same.

I'll pull this into a free helper in the test file that takes the drawing path, the options and an output string pointer, and returns the `int32_t` result code. It returns the code rather than asserting inside because gtest's fatal `ASSERT_*` macros only work in functions returning void. Returning the code keeps the `ASSERT_EQ(..., 0)` at the call site, so the second test can still attach `<< row.what` to the failure. The text goes out through a pointer so the second test can write straight into `outputs[kept][plain]` without a temporary. The options are taken by value. That gives the helper its own addressable copy to hand to `call.options`, and the caller's options are never touched. The drawing is a const reference, so `drawing.c_str()` stays valid for the whole call. The helper stores the stream contents before returning, whatever the code is. Callers therefore see whatever was written even when extraction fails, though they assert on the code first.

The first test then works on the returned string. It converts it and prints it with `testing::PrintToString` if the conversion fails, just as it did with `stream.str()`. Other tests in the file may have the same inline block. They probably could use the helper too, but that still needs a look.

Nothing about what the tests check changes, so no new test is needed. The existing date-value tests should pass exactly as they do now. Passing shows that the helper builds the call the same way as the inline code it replaces.